The undo and redo queries on the open pattern are still named after the Dutch menu captions, "&Herstel" and "&Opnieuw", as HerstelEnabled and OpnieuwEnabled. Readers and test writers outside the menu code have to know those captions to see what the queries mean. These two queries should read as plain undo/redo questions wherever they are used: the menu facts, the app tests and the undo-history tests. Behaviour must not change.

OpenPattern answers two questions for the Bewerken menu. HerstelEnabled is true while a stroke is open or the history can go back. OpnieuwEnabled is true when no stroke is open and the history can go forward. The names tie the model to the menu captions, although the questions are really about undo and redo. I am renaming them to canUndo and canRedo and keeping the bodies and the comments that cite "&Herstel"/"&Opnieuw" as they are, so the captions are still documented. I am not keeping the old names as aliases. That would leave two spellings for one thing, and the call sites are few: the facts builder in the menu-state code, the menu shortcut test, the undo-bound test and these pattern tests. The same sweep also moves view.ToScale to toScale, knit.FloatMarks to showFloats, and the text-window accessors to English names. Those touch other files, so I will check each call site compiles.

In this test file the work is a direct substitution. The assertions keep their meaning. After replace(), canUndo is false and EditBak equals the new grid. After one stroke, canUndo is true and canRedo is false. After undo the two flip, and PatChanged goes back to false. The tests need nothing new. They already pin down the rule that an open stroke counts as undoable and blocks redo, and they must keep passing unchanged.